The UI test sources don't follow the project's formatting. Their project include lists aren't alphabetically sorted: "support/UiFixture.h" and "ui/CSXButton.h" sit out of place. Some lines also run past the column limit. Bring these tests in line with the formatter so that formatting checks pass and future diffs stay clean.

In the main window test, the quoted project includes are in no order. "support/UiFixture.h" comes first, and "ui/CSXButton.h" sits between the two app/ui headers. The other UI tests have the same drift: support headers at the top, and "common/DateTime.h" or "ui/CStaticLink.h" wedged among app headers. This probably comes from fixture headers being added by hand without rerunning the formatter. The fix is to sort each quoted block alphabetically by path and leave the angle-bracket Qt block alone. Sorting is only safe because these headers should be self-contained, so I still need to check that none of them relies on another being included first.

Formatting also wraps lines that go too long. In the main window test, the six-pair icons initializer gets rebalanced to three pairs per line, which is a layout change only. Elsewhere, EXPECT_EQ/ASSERT_EQ calls with streamed messages break before the << operator, and a one-line for loop body moves to its own line. No behaviour changes, so the existing tests should still pass as they are. There is nothing new to test, beyond a clean build and a clean format check.